At startup, the working-table path is built by upper-casing the executable path and passing it through WinPath helpers. On case-sensitive file systems this can miss the existing Nesta.db or create folders in the wrong place. Startup should find and upgrade the existing working table reliably, whatever the case.

Right now StartUp creates the working folder from WinPath::resolve(ModuleFolders::workingFolder(exe)). It then builds the table path by taking exe.toUpper(), letting WorkingTablePath fill it in for "BAZAR", and appending "Nesta.db". It checks that with WinPath::isFile and resolves it once more before calling UpgradeParadoxWorkingTable. Upper-casing the whole executable path only works on a case-insensitive file system, and the result depends on WinPath::resolve to recover the real case. The mkdir also resolves a folder that does not exist yet, which is probably pointless.

I plan to have workingFolder return the usable path directly, so mkdir can take it as is. I will move the table-file lookup into one helper, StartUpWorkingTableFile(m_session, exe), so the isFile check and the upgrade use the same string. I still need to confirm that workingFolder's callers and WorkingTablePath agree on the result, and that the non-existing case still falls through to CreateWorkingTable. A test should pin a mixed-case exe path that has an existing Nesta.db being detected and upgraded, and a missing table leading to creation.